The sheet tool only prints the photo sizes it lists under --format. It cannot mark where to cut the copies, and it cannot print a page for checking that a printer prints to scale. Users want to give their own photo size in whole millimetres (--size WxHmm), ask for cut marks (--cut-marks), and print a ruler page with --calibration-page for a printer or paper. Mistakes in any of these should fail as clear usage errors.

Today TSheetOptions holds the format index, count, printer or paper, output and an optional frame. RunSheet takes its photo dimensions only from kPhotoFormats. I am adding four fields to the struct: CutMarks, SizeWidthMm, SizeHeightMm, and CalibrationPage. A size of 0 x 0 means --size was not given. This keeps the format index as the default rather than making Format optional, and RunSheet can simply test SizeWidthMm > 0. Parsing the size text belongs to a separate sheet-size parser. That parser should reject a unit other than mm, fractions, and sides outside 5 to 300 mm. --size together with --format is an error.

The calibration page is not a sheet. When it is asked for, the parser checks that no photo was given and that none of --format, --size, --count or --cut-marks was used. It still requires an output. The doc comment of ParseSheetOptions has to list these new errors. The usage text needs the new forms, and SheetToolMain needs a path for the calibration page. Tests should pin down the parsed values and each error message.